Archive indexes are kept in memory for the whole run, but each entry costs two heap strings plus a hash-map node. A large voice archive with around a million members therefore costs far more memory than its names justify, and opening it is slow. I want the memory an index holds to be a small constant per entry plus the names' own bytes, reportable so it can be checked. Lookups must stay case-insensitive in the existing Shift-JIS-aware way. Damaged headers must be refused before anything is allocated, including a zero-length name field and a member count the file cannot hold.

Right now `ArchiveIndex` keeps `names` (upper-cased) and `storedNames` (as written) as vectors of `std::string`, plus `byName`, an `std::unordered_map<std::string, int>` from upper-cased name to first position. For a million entries that is three string objects and a map node per member, on top of `offsets` and `sizes`. The names themselves are short, often nine bytes or so, so nearly all of that memory is per-object overhead and allocator traffic. That is the cost to remove.

My plan is to store every stored name back to back in one `nameBytes` buffer, with `nameStarts` holding count + 1 offsets into it. Lookup goes through an open-addressing table of positions instead of a map keyed by copies. I considered keeping the map but pointing it at string_views. That still costs a node per entry, and its hash and equality would still need upper-cased copies of the names. A flat table whose hash and compare upper-case on the fly needs no copy at all. The table size need not be a power of two if I scale the hash into it with a multiply-shift. Tools that read `names` directly move to `StoredName(i)`, which returns a view, and `Name(i)`, which builds the upper-cased string on demand. `MemoryBytes()` reports arrays, names and table together, so both a test and the benchmark can check the claim.

The upper-casing must match what the old code did, which the benchmark baseline models with `UpperSjis`. ASCII letters are upper-cased, but the byte after a Shift-JIS lead byte is a trail byte and stays as it is. So "\x82\x61" must not match "\x82\x41". A lead byte at the very end of a name, with no trail byte, must not read past it. Lead bytes are never letters, so I can walk both names in step, comparing lengths first. The hash has to skip the same bytes, or equal names would land in different slots. Duplicate names keep the old rule that the first one wins, so insertion must not overwrite an occupied match. The empty name must miss.

The header check needs to run before any reserve. A negative count and a name field outside 1..`kMaxMediaNameLength` are refused. So is a count whose index, header size plus (nameLength + 8) per entry, would end past the file size. That last message should name the member count and the bytes the index would need. The check works in 64-bit arithmetic, so INT32_MAX entries with a 4096-byte field cannot overflow or trigger a huge allocation. A zero name field was probably let through before; it now fails. Since `OpenArchiveIndex` and `ParseArchiveIndex` should report identical errors, both call the same check.

Callers of `names`, `storedNames` and `byName` elsewhere in the project still need a look and will move to the new accessors. The header drops `<unordered_map>`. The benchmark gains a million-member file to open, compared against simply reading the file and against the old strings-plus-map approach.

Tests must cover the boundary exactly. For script format, 1000 entries fill 24004 bytes and must open, with a lookup of "Z" finding position 25. For 1001 entries the needed index is 24028 bytes, so the open fails with "member count 1001" and "24028" in the message, and parse and open agree. I also want the Shift-JIS cases, a zero-length name field among the damaged indexes, and 20,000 entries staying within 49 bytes each. `StoredName` past the end should return empty.